When a split runs into the process's open-file limit, the error is reported as a generic "other" failure, and a dry run never predicts it. A split that would fail on too many open files should report that cause clearly. A dry run should foresee the same failure.

Today OpenError folds "too many open files" into kOther, so EMFILE and ENFILE can't be told apart from anything else. The System interface has no way to ask how close the process is to its descriptor limit, so DryRunSystem, which opens no real output, can never refuse for that reason. I'll split out kTooManyFiles with its own comment. I'll also add a virtual freeFileSlots() on System, with a kNoFileLimit sentinel for systems that set no reachable limit. Counting free slots is better than just raising getrlimit's value, because open() on POSIX takes the lowest free descriptor. What matters is how many descriptors below the limit are not yet taken, so the POSIX side probably needs to count entries in /proc/self/fd, or fall back to probing descriptors with fcntl.

The dry run can record the slot count once at construction. A split closes no file before its last open, so a running counter of opens is enough. One ordering detail: on POSIX, an output whose name is taken by a folder fails with kNotAFile before any descriptor is asked for. Both the dry run and the fake should keep that ordering. Every implementer of System has to gain freeFileSlots(). The error-number mapping also needs a case for kTooManyFiles. Tests should set a limit on FakeSystem and check that the open just past it fails with kTooManyFiles. They should also check that a not-a-file output still wins over the limit, and that the dry run and the real run fail at the same open.